Road and game windows handle Esc and F1 inconsistently. A shared key helper exists, but it fixes what Esc does, so a window whose Esc must run its own cancel action repeats the key handling by hand. Every window should get the same Esc and F1 behaviour.

Today the calendar, progress and repetition windows call road::EscapeOrHelpKey(this, event, page) from RoadKeys.h. It takes the dialog itself, so it probably always rejects it on Esc. TfrmWyborMaterialu cannot use that helper. Its Esc has to run KvResButton7Click, so it carries its own switch on Escape and F1, with its own check on RoadHooks.showHelp. The game windows will have the same need. I could add flags or overloads to EscapeOrHelpKey, but that only adds special cases. Instead, next to MakeRowList, I'll write a function that takes the key event, a std::function for Esc and the help page. Plain dialogs pass a lambda that calls reject(), and the material chooser passes its button click. The header needs <functional> and a forward declaration of QKeyEvent. Callers should then drop their RoadKeys.h include, and whether that file can go entirely still needs a look.

The behaviour has to match the existing switch exactly. Esc runs the callback and returns true. F1 returns true even when RoadHooks.showHelp is unset, so the key is swallowed instead of reaching QDialog. Any other key returns false, so the caller passes it on to QDialog::keyPressEvent. A test should check four things. Esc invokes the callback and not reject directly. F1 calls the hook with the exact page string. F1 with no hook installed is still consumed. An ordinary key leaves the dialog untouched.